When someone writes a point with a capital-letter name and a single number in brackets, such as "W = (1122.222)", the parser does not treat it as a point. It passes the line on as an ordinary relation, and the user gets no hint about what went wrong. The parser should instead stop with a clear Polish error at the opening bracket. The error should explain that a point's coordinates are separated by a semicolon and give an example such as W = (1; 5).

Right now the statement dispatcher recognises named points through the earlier checks and through `pointAfter`. Anything else falls through to `relation()`. A line like "W = (1122.222)" has no semicolon, so it reaches `relation()`. Any message that comes back from there says nothing about coordinates. The user most likely typed a comma or decimal point where the semicolon belongs, or left out the second coordinate. I want to catch this pattern just before falling through to `relation()`. The pattern is an uppercase `Letter`, then an equals sign, then `Open`. I find the matching `Close` by counting depth. If the next token is `End` or a separator, I throw `ErrorAt` at the bracket, with `Place`.

Lowercase names are skipped because they are probably variables, and "a = (2+3)" must stay legal. Trailing tokens such as "W = (2+3)*4" also bypass the check. The check does not look inside the brackets, so "W = (2+3)" is rejected as well. An unmatched bracket leaves `close` at the end of the tokens, so nothing is thrown and parsing goes on as before. Tests should cover the one-number case, a lowercase name, trailing operators and an unclosed bracket. I'll also add a short comment to the `plain` character set.